The embedded browser that drives the cloud site goes wherever the page sends it. A link, a script, a popup or a server redirect can take it to another host, and that host then receives requests. The pinned self-made certificate is also honoured more widely than it should be: for any host and for any kind of certificate error, not just a missing authority on the site itself. Separately, asking the browser to open the address it is already loading can stall until the 10 s time-out. The browser should stay on the site's host, end refused redirects promptly, and confirm such repeat loads.

Today `createPage` builds a plain `QWebEnginePage`. Nothing stops the page from following a link to another host, opening a window, or going along with a redirect. Certificate errors go to `onCertificateError`. The HTTP transport's old `sslErrors` handler shows the pattern I expect there too: if the peer certificate's SHA-256 digest matches the pin, every error is ignored, whatever its kind and whatever host asked. The browser probably does much the same. So a matching certificate on the wrong host, or one with bad dates or a wrong name, gets through.

For navigation, I'll subclass the page and override `acceptNavigationRequest`. That refuses the request before anything goes out, which a check after loading cannot do. Typed loads are the program's own, so they pass. Anything else passes only if it is on the site. `createWindow` returns null and `JavascriptCanOpenWindows` is turned off, so popups die quietly. The awkward case is a refused main-frame redirect. The engine reports the cut-off load as a stop of the refused address, which looks like the tail of some other navigation, so the driver would wait out its full time-out. The page therefore gets a callback that clears `loading_` and queues `navigationCompleted(false, kOperationCanceled, id)`, but only while `navigationId_` is still the same, so a newer navigation is never closed by an old one. An interceptor on the profile could also block requests, but it would not end the navigation cleanly.

The on-site check must let `about` and `data` URLs through, since the page's empty frames and inline content use them. The site host can be set explicitly; when it is empty it falls back to the program's own host. For certificates, I'll put the decision in one pure static function, `pinnedCertificateAccepted`. It takes the error type, URL, chain, site host, pin and current time, and accepts only an authority-invalid error on the site host when the leaf matches the pin. It must check the dates itself, because an expired certificate can be reported first as authority-invalid. An empty site host means no acceptance at all. The transport shares the fingerprint parsing through a common header and should likewise forgive only the authority-missing family of SSL errors.

The repeat-load stall is separate. When the window is already loading its start page and a Read asks for the same address, the engine never reports a new start. The in-progress load has to count as the confirmation. `createPage` should also reset `loading_` so a rebuilt page doesn't inherit stale state.

The fake site needs a few more pieces: a page with an off-site link, a popup button and a script-driven `go()`; a redirect endpoint; a request counter; and a way to delay answers. I also need a helper that makes test certificates with chosen names and validity windows.

The tests should show that a second instance of the site on another loopback address, standing in for a foreign host, gets zero requests. Clicks, popups and scripts must leave the browser on the site host. A refused redirect must complete in well under the time-out, and the same link pointing back at the site must still be followed. With delayed answers, repeating a navigation to the address already loading should finish quickly and show the page. Navigating to the foreign host must never show the site's text, whichever host is configured. A table of cases should also pin down the static function: accepted only for a missing authority on the right host, and rejected for another host, no host, an expired certificate, a wrong name, bad dates or revocation.